Each audio block pays for setup work that never changes between blocks. Every call to process re-decides which compiled kernel each dilated-conv layer uses, recomputes how far back each tap reads, and zero-fills the kernel slack frames past the block's end in the conditioning buffer, the first layer's history and the head history. An unsupported kernel size is also caught only at run time, by throwing from inside the audio callback. I want the per-block path cut down to the real work, with identical output for real frames, and an unsupported layer size rejected when the model is built.

Today `process` computes `padded = n + kernel_slack` and zero-fills the frames from `n` to `padded` in three places: the float conditioning buffer, the first layer's history rows (written as condition times the rechannel weight), and the head history rows. Then `process_layer` switches on `layer.kernel_size` for every layer on every block to pick `kernel_6` or `kernel_15`. It throws a `runtime_error` for any other size. It also rebuilds `tap_start` from `(kernel_size - 1 - j) * dilation`. None of this depends on the block except `history.position`.

Layer sizes come from `a2_kernel_sizes`, which is known at compile time. So the size check belongs in a `static_assert` over that array that requires every entry to be 6 or 15, and the throw from the audio path can go. The kernel choice is fixed once the kernel set (SIMD or baseline) is picked in the constructor. I'll store a `LayerKernel` pointer on each `A2FastLayer` right after `kernel_6` and `kernel_15` are assigned, and call it directly. The per-tap read-back distance also depends only on size and dilation. I'll precompute it into a fixed array of 15 ints on the layer. Then `process_layer` only subtracts each entry from `history.position`. The alternative is to keep the switch and only hoist the multiply, but that still branches per layer per block for no reason.

The fixed array makes filling all 15 `tap_start` entries easier than looping to `kernel_size`. For a size-6 layer, entries 6 through 14 stay at their default of zero and resolve to `history.position`. They must never be read by the 6-tap kernel, which I should confirm in the kernel headers.

Dropping the slack zeroing is the riskier part. The file's header comment already says slack frames never reach an output, a frame read for a real frame, or the next block. If that holds, their contents don't matter, provided they stay finite enough not to matter. Stale frames from earlier blocks are finite unless the input held NaN. I'll update the header comment and add a note at the write site, so nobody later "fixes" the missing fill. Two things still need a look. First, `make_room` may shift or grow storage, and I need to know what lands in the region past `position + n` afterwards. Fresh storage should probably be zero-initialized. Second, the head history is zeroed only over the real frames and then, probably, accumulated into by every layer. Slack frames there get additions on top of stale values, so I need to confirm that as `position` advances each such frame becomes a real frame and is zeroed before reuse. Otherwise repeated accumulation could creep toward infinity. A frame that reaches infinity can then turn into NaN.

Per-element work in the kernels also has to stay frame-local. Otherwise garbage in a tile's tail lanes could leak into real lanes. That holds if the kernels never reduce across frames within a tile, which is worth confirming.

A test should check that output matches the previous behaviour exactly for a mix of block sizes. That means sizes below, equal to and not a multiple of the tile width, changing sizes between calls, and a size large enough to trigger `set_max_buffer_size`. It should also pin down both the baseline and SIMD kernel paths, and a long run that stays finite with no NaN or infinity in the output.